The room simulator can only model members at IPv4 addresses. Every node is given a 32-bit address, and links, dials and member lookups all match on that integer. The room core now carries a family-neutral network address through joins, dials, accepted links and member entries, so the simulator no longer fits that interface. It also leaves mixed-family rooms entirely untested. I want the simulator to run rooms where some members sit at IPv4 addresses and others at IPv6 addresses. Every existing scenario, including the hostile ones, should keep working against the new core interface.

Right now each TNode in TRoomSim holds a plain uint32_t Ipv4, set in AddNode to 0x0A000001 plus the node's index. Each TLink records a SourceIpv4. NodeOfIpv4 does a linear scan over nodes comparing that integer. Dial, Pump's Accept case, the MEMBER_ADDED snoop in OnSent, the forged MEMBER_ADDED in Attack, Impersonate and Hostile all pass or store these integers. The core's interface is moving to TNetAddress everywhere: Join takes a host address, OnLinkAccepted takes a remote address, TCoreAction carries Address in place of Ipv4, and view entries carry a member Address. So the simulator has to follow or it will not compile.

The minimal translation would be to keep the integers and wrap them with TNetAddress::FromIpv4 at each call. That would compile, but the simulator would still only ever produce IPv4 rooms. The whole point of widening the address is that members of either family can share a room. It is cheap to exercise that here, so I'm storing a TNetAddress on each node and link instead. NodeOfIpv4 becomes NodeAt, which compares whole addresses with ==. Its name should no longer mention a family.

For mixed families I'm alternating by index in AddNode. Even indices keep their old IPv4 value through FromIpv4, so those nodes are unchanged in substance. Odd indices get an address starting 0xFD, with the index in the eighth byte and the last byte set to 1. I'm keeping it that simple because the only things that matter are that addresses are distinct per node and that NodeAt resolves them back. Indexes past 255 would wrap in the uint8_t cast and collide. Simulations probably stay well under that, but it is worth a look if node counts grow. The deterministic pattern also means a seeded run keeps the same layout.

The hostile stranger in Hostile gets a random address in 0xC0A80000 plus rng_() % 65536, and that stays IPv4 via FromIpv4. It should not match any member, and NodeAt on it returns -1 as before. Attack's ghost member reuses the attacker's Address, and the MEMBER_ADDED snoop resolves the joiner through NodeAt on m->Member.Address. Both work unchanged in meaning for either family. Dial's blocked and reachability logic keys off the resolved node index, not the address, so it needs no change.

Beyond this file, the header's TLink, TNode, Dial and NodeAt declarations have to change to match. The core tests' driver needs Accept and Admit to take an address, and Joiner to pass one to Join. I'd keep integer overloads there so existing test cases read the same. The hand-built RawWelcome encoding must write 16 address bytes where it wrote four. The core itself, the member entry codec and TNetAddress's equality operator are outside this file and need to agree.

A test should pin down that a room mixing IPv4 and IPv6 members forms, admits and survives host succession under the simulator's usual invariants. That includes a newcomer joining through an IPv6 host and members introducing themselves to peers of the other family. Existing randomized runs should still pass, since half the nodes now live at IPv6 addresses and every path through NodeAt gets exercised.